Opening a picture through FileRegolare::Apri must never open a pipe or a device, even when the name changes underneath it. Today only a name that already points at something irregular is checked to be refused without an open. Nothing shows what happens when the name is swapped back and forth between the real file and a pipe or device while opens are in flight. An open of a pipe can hang the caller, and an open of a device can have side effects. We want this guarantee pinned down, and a link to the real picture must still read.

The existing test WhatIsNotARegularFileIsRefusedWithoutBeingOpened sets up a pipe under the name and watches it with inotify for IN_OPEN. That covers a name that is already wrong before Apri runs. It says nothing about the window between whatever check Apri makes and the moment it actually opens. If the name moves in that window, an implementation that checks first and opens second would touch the pipe or device. I still need to look at how Apri opens, probably with flags that avoid blocking or following, but the test should hold whatever the mechanism is.

To make the window real, I run a second thread that swaps the picture's name with a FIFO, and with a character device where mknod is allowed, using renameat2 with RENAME_EXCHANGE. The exchange is atomic, so at every instant the name points at something complete: the picture, the pipe or the device. The index i / 2 % b.size() moves to the next swap partner every two attempts, so each exchange is undone by the next one and the picture comes back under its own name. Meanwhile the main thread calls Apri 100000 times, alternating between the name itself and a symlink to it, because the link path has to survive the race as well. The inotify watches are placed on the pipe and the device, which tracks their inodes wherever they are renamed. Any IN_OPEN event at all therefore means one of them was opened.

There are a few edge cases. mknod of a device needs privilege, so the device only joins the swaps when its creation succeeds, and the pipe alone is enough otherwise. Some file systems refuse RENAME_EXCHANGE. In that case the swap counter stays at zero and the test skips rather than passes vacuously, and the skip comes after draining and closing the inotify descriptor. To drain it, I read the non-blocking descriptor until it is empty and walk the variable-length records by their len field. A queue overflow would itself show up as an event, which only errs toward failing.

An empty result would also pass if Apri simply refused everything. So I also require that some opens return the full "dodici byte!" contents, counted in letti.

No production code has to change for the test itself. It needs the headers for std::atomic, std::thread and std::vector, cstdio for renameat2, fcntl.h for AT_FDCWD and RENAME_EXCHANGE, and sys/sysmacros.h for makedev. The test pins down two things: zero opens of the pipe or device across the whole run, and at least one successful read.